A serial port can be chosen today only through a call that takes a zero-based menu index and quietly adds one to get the COM number. Callers have to translate "port 2" into "index 1", and a device known only by its path, such as /dev/ttyACM3 on Linux, cannot be chosen at all. Port choice should accept either the real one-based port number or a device path. When a device is chosen by path, prompts and error messages should name just that path, not an invented "Com" label. Port cycling should also stop setting the modem lines on a port that is already closed.

Right now `SerialLink::Com_Click(int index)` returns `Closing` after shutdown and closes an open port first. It then calls `m_comm.setCommPort(index + 1)` and opens. Its index is the position of a button or menu item, not a port number, so every caller and test writes one less than it means. The tests show it: `Com_Click(1)` opens COM2, `Com_Click(2)` leaves `CommPort()` at 3. Nothing on this path reaches a device by name, and `describePort` falls back on `m_portName` or "Com%1". A user whose adapter shows up only as /dev/ttyACM3 has no clean way in.

I want two entry points with one flow. One takes the one-based port number and passes it straight to `setCommPort`. The other takes a device path and passes it to `m_comm.selectDevice`. Both keep the same shutdown guard, close an open port first, and finish with `openSelected()`, so their failure handling stays identical. I could keep the index call and add one converter, but the off-by-one is exactly the confusion to remove. Every caller has to move anyway: the link tests, the QtSerialControl and ModemLines tests, and probably the command rig and the UI menu.

`describePort` should derive its label from the control instead of a stored `m_portName`. If `commPort()` is 0, the port was chosen by device, so the name is the device itself. Otherwise it is "Com%1". The existing rule still folds a name equal to the device into one word. This relies on `selectDevice` leaving `commPort()` at 0. I still need to check that in both the real control and the test fake. The fake also has to record a "Device=..." call, so the test can see the selection order.

While I'm in `CyclePort`, the current code calls `m_comm.close()` and then `setDtr(Dropped)` and `setRts(Dropped)`. Those two calls hit a port that is already closed and their results are discarded. The ModemLines test expects the real control's close to produce "DTR falls", "RTS falls", "close" on its own. So I'll drop the explicit line calls and leave a short comment that closing drops both lines. The fake probably needs to model that: lowering DTR and RTS when closed, raising them on open, and exposing the levels through `dtr()`/`rts()`.

Some edge cases need care. A device path chosen on an unplugged device must give `PortLost`. Its message must begin with the path alone, "/dev/ttyACM3 could not be opened: the device is not present", with no "Com0 (...)" wrapping. Choosing while already open must still close first. After `shutDown()`, neither form may touch the control.

The tests should pin down several things. Choosing port 2 records "CommPort=2" plus the opening sequence and wakes the device once. Choosing a device path afterwards records "PortOpen=False" then "Device=/dev/ttyACM3". After that, `device()` and `describePort()` both return the bare path. In the cycle test, the recorded calls shrink to "PortOpen=False" plus the opening sequence, and both lines end up raised after the reopen. A shutdown in the middle of a cycle leaves DTR dropped, with "PortOpen=False" as the last call. The open-failure and line-failure tests simply pass the real port number.